Closing the main window with its title-bar button, the system menu or the keyboard while an image is being patched should not cut the apply short or ask anything. The window should stay open, busy cursor and all, until every record is written and the image is on the disk, and then close on its own. Today nothing holds back or defers that close on the form's side.

Today a title-bar close during an apply has no handler of its own on the form. The nested-commands test reflects that: its "title-bar close" case just calls frmMainWindow.Close(), with a comment that only the real Qt event loop holds the close back and that only the form's own close runs here. So the guarantee lives outside the form logic, and the fake backend cannot test it. I want the form itself to answer a close request. FormCloseQuery returns true when not patching. While patching it records that a close was asked and returns false. The window wiring passes the query to it through OnCloseQuery. btnApplyClick then calls CloseIfAsked once the apply returns, and also on the exception path before rethrowing, so a failed apply still closes. One edge case is a nested Apply. It is refused and returns while the outer one is still writing, so CloseIfAsked must check state_.Patching and do nothing until the outermost apply ends.

In the test, the title-bar case becomes EXPECT_FALSE(frmMain.FormCloseQuery()) at the first, middle and last record. The apply should still write every record, and the window should still be reset afterwards. The case stays Outcome::Completed with no boxes. I'm also finishing the two truncated comments in the file ("at the last", "command set").